The projection-matrix handling in RSP::matrix decides whether a loaded matrix carries a view component, and whether a multiplied matrix is affine, using inline comparisons. These checks should be named and kept in one place, so the classification is consistent, readable, and reusable elsewhere.

Today, when a projection matrix is loaded, RSP::matrix reads w = m[3][3]. It calls splitViewProjection when |w| >= 1e-6 and |1 - w| >= 1e-6, meaning w is neither near zero nor near one. Otherwise the matrix goes straight into projMatrixStack. On a multiply, it tests whether the matrix is affine: m[0].w, m[1].w and m[2].w are exactly 0 and m[3].w is exactly 1. It also tests that the matrix is not exactly float4x4::identity(). A matrix passing both tests goes onto viewMatrixStack, and anything else onto projMatrixStack.

I'm moving these tests into named predicates: hasViewInProjection, isAffineMatrix and isIdentityMatrix. That way the rule is written once and other code paths can use the same rule. The helpers need to be declared where RSP can reach them. They must keep the current meaning exactly, including the 1e-6 tolerances and the exact float equality in the affine check. Whether isIdentityMatrix compares exactly like operator== still needs a look. Tests should cover w at 0, at 1, and at other values, plus identity, pure translation, and perspective multiplies.